Settings files can grow very large, up to hundreds of thousands of sections or keys. Every read, write and delete scans sections and entries one by one, and loading a file rescans the sections already read for each header it meets, so large files parse and update slowly. Lookups should take near-constant time while behaviour stays the same. Names and keys must still match regardless of ASCII case, the first entry of a repeated key must still win, repeated section headers must still merge into one section, and verbatim comment lines must never match a key.

Today every lookup is a linear walk. While parsing, `SectionNamed` scans `model.sections` with `EqualsIgnoreCase` for each header and appends a section only when none matches, so parsing is quadratic in the number of sections. In `ProfileFile`, `FindSection` does the same scan, and a templated `FindEntry` walks the entries for the first non-empty key that matches. `ReadString`, `WriteString`, `DeleteKey` and `DeleteSection` all pay for these scans. With very large files this cost is the bottleneck, so both levels need hashed lookup.

I will keep the index with the data rather than in `ProfileFile`. Parsing builds the model before any `ProfileFile` method runs, so an index held only there would leave the parse quadratic. `ProfileSection` gets a `keyIndex` and `ProfileModel` gets a `sectionIndex`. Each is an `unordered_map` from the lower-cased name to a position in the vector. I could write a case-insensitive hasher and comparator instead, but folding with `AsciiLower` on insert and on lookup is simpler. It does need to fold the same way `EqualsIgnoreCase` compares, and I should check that in the ascii helpers. Because anyone who pushes into the vectors directly would break the indexes, the header will say to change the model only through the new free functions: `FindProfileSection`, `AddProfileSection`, `RemoveProfileSection`, `FindProfileEntry`, `AppendProfileEntry` and `RemoveProfileEntries`. The non-const finders forward to the const ones through `std::as_const` and a `const_cast`, the same pattern `FindSection` uses now.

The existing semantics have to carry over exactly. The linear scan returns the first match, so inserting with `try_emplace` keeps the first position and ignores later duplicates. Entries with an empty key are verbatim or comment lines and are never indexed, and `FindProfileEntry` returns null for an empty key. `AddProfileSection` finds or appends, so repeated headers in a file still merge into one section, as `SectionNamed` did. Overwriting `entry->value` in `WriteString` leaves the key untouched, so that path needs no index maintenance.

Removal is where positions move. After erasing one section I drop its index entry and decrement every stored position greater than the removed one. That is a linear pass, but deletes are rare. Removing key entries can take out several duplicates spread through the vector, so after `erase_if` I rebuild the section's `keyIndex` from scratch. To avoid a rebuild for a key that is absent, I first check with `FindProfileEntry` and return zero. This preserves the first-wins rule for the remaining keys.

Other places also need updating. `AppendEntry` and the comment branch in `ParseProfile` must append through `AppendProfileEntry`. `ProfileFile` drops `FindSection` and `FindEntry` in favour of the free functions. `DeleteKey` and `DeleteSection` keep their choice between `Flush` when nothing changed and `Commit` when something did. Aggregate initialisation of `ProfileSection` gains a third member. Any other code that constructs sections or pushes entries, such as tests or other callers, still needs a look so that it goes through the new functions.

Tests should pin down several things. Lookup must ignore case, and a parsed duplicate key must return its first value. Deleting a key must leave later keys in the same section findable at their new positions, and deleting a section must leave the sections after it findable. `WriteString` must be able to create a new section and key and read them back. An empty key must not match comment lines. Repeated headers that differ only in case must land in one section.